Under X11, clicking a game window that sits behind another program does not count as a click in the foreground. The press arrives before the window gets focus, so the engine drops the click that brings the game to the front. That press should count as made in front, once.

Right now QtInput::IsForeground only asks QApplication::activeWindow() whether the main or float GameWindow is active. Under X11 the button press that raises a window reaches mousePressEvent before activation happens. When the engine samples foreground for that press, the answer is false and the click is lost. Waiting or polling for activation would not help, because the sample is taken at that moment. So I let GameWindow remember a press it got while !isActiveWindow(). It sets the flag before the sink check, so the press is recorded even with no sink. IsForeground then consumes that flag through a take-once accessor that uses std::exchange.

I want the flag to count once, so I read both windows with a non-short-circuit | so that neither stale flag survives into a later sample. The header comment on IsForeground needs to mention this case. A test should make another widget active, click each game window in turn, and expect IsForeground true on the first call and false on the second.